The release record is read in two places: the update state file, and the web service's answer to the release check. Each place has its own parser. The update state one rejects damage silently, while the service one gives a located message. They should share one reader so both accept the same records, and a failure should say what is wrong and where.

Right now the header declares only the state types and the functions for update.json. In the source, an anonymous-namespace parse_release returns std::optional<Release> and drops every reason it fails. Separately, read_release_json carries its own copy of the same field rules. That copy reports "invalid type … expected u64" or "missing field `sha256`" through json::error_at on the body. The two copies already differ: parse_release does not reset build on null. I'll keep the richer version as the one reader and name it release_from_json, returning Result<Release>. It takes the json::Value plus the whole text, because error_at needs the full document to turn an offset into a line and column. A nested record such as "latest" then still reports its position in the whole file.

The header needs kovra/base/json.h. update_state_parse keeps its optional contract and just drops the error. read_release_json becomes a thin wrapper that keeps its "Failed to read JSON: " prefix. A test should read a nested record and check the line and column of a bad size given as a string. It should also check the missing-field message, which points at the record's end.